The print, print preview, page setup and PDF export dialogs always show one fixed set of Norwegian texts, whatever written standard is in force. Users who work in the other standard get dialogs whose titles and labels are in a form they did not choose, and those texts do not match the rest of Qt's own dialogs. The dialog titles and file-dialog labels should follow the written standard currently in force, and should switch with it whenever it changes, including after a traveller's profile is read.

Right now the print service hardcodes the dialog texts. AskPdfPath sets the accept, reject, file name, file type and "look in" labels to fixed strings ("Lagre", "Avbryt", "Filnavn:", "Filtype:", "Søk i:"). Print, Preview and PageSetup set the titles "Skriv ut", "Forhåndsvisning" and "Skriveroppsett". These overrides win over any translation Qt applies. So once Qt's own texts are made to follow the written standard, these dialogs would still show one fixed form and disagree with everything around them.

I will drop the overrides and let the dialogs keep Qt's default titles and labels. The main frame calls FollowWrittenStandard before Print, PrintPreview, PrinterSetup and ExportPdf, so the Qt translation for the current standard should already be in place when each dialog opens. I could instead pick strings per standard inside this file. That would copy Qt's translations into a second table to maintain, and it would probably still miss labels I don't override. The general file dialog code drops its fixed labels the same way and asks QCoreApplication::translate in the "QFileDialog" context for its titles, so both places behave alike. I'll leave a short comment in Print saying the titles come from Qt.

Edge cases: if no Qt translation is loaded for a standard, these dialogs fall back to Qt's untranslated texts rather than Norwegian. I still need to check that the translation loading covers both standards. The preview's own print button opens a dialog while the preview is up, and it should pick up the same translation. A test in the new QtTranslation suite should pin that, after following each standard, Qt's dialog texts (such as the file dialog's "Save As"/"Open" and the print dialog title) come out in that standard. It should also check that switching the standard changes them again.